The game needs a "farlands" moon area that the player can reach during a run. It needs its own look: a sky panorama and per-column angles rather than the school's raycast walls. Today the renderer only knows how to draw the school level. Anything that is not the school has no way to be drawn. When the run is on the moon, the frame should show the moon scene in place of the school. The moon drawing code should be able to reuse the renderer's existing far-to-near depth ordering rather than duplicating it.

Right now `render` always sets up a camera from the view, casts rays against the world, groups columns and draws walls, flats and billboards. The depth sort helper `sortFarFirst` lives inside the file's anonymous namespace. It is a stable insertion sort over `R.order` keyed by `R.depth`, chosen because it allocates nothing and the lists are short. The moon renderer will sit in a separate farlands unit, probably with its own sprites. It needs that same ordering, but it cannot see anything inside an unnamed namespace.

So I move `sortFarFirst` out of the anonymous namespace by closing the namespace before it. That gives it external linkage without changing its body. A declaration needs to be reachable from the farlands code, probably through the moon header I include here, though I still need to confirm where it ends up declared. `lensPass` comes out of the anonymous namespace along with it. Copying the sort into the farlands code is the alternative, but two copies of the same stable ordering would drift.

In `render`, right after the zero-width guard, I check `v.moon`. When it is set I hand off to `renderMoon(R, *v.moon, v)` and return, so none of the school passes run for that frame. The view has to carry that optional. The resolution setup fills `R.MCOLA` with per-column angles, so a resolution change keeps them in step. The shell will load the sky through `loadSky`. A test should check three things. First, a view without `moon` renders exactly as before. Second, a view with it skips ray casting. Third, `sortFarFirst` still orders far-first and keeps equal depths in their original order.